The main window and the startup update check each find the settings folder through shared process-wide state. That means a test or second instance cannot point them at another folder. The application should work out the per-user settings location once at startup and give the window and the update check that same location.

Right now Application builds a MainWindow with no arguments. Inside its constructor the window calls user_settings_folder() and writes the result into a global settings_folder, then derives the controller and undo paths from it. AutoUpdate then reads that same global in resolveService(). So the update check only works because the window constructor happened to run first, and nothing can redirect either of them.

I plan to resolve the paths a single time with AppPaths::for_user() in Application and pass them into MainWindow. I'll pass the same settings_folder to AutoUpdate explicitly and leave its data folder empty, so it still falls back to its default. The alternative is keeping the global and setting it earlier, but that still leaves every caller tied to one shared value. Tests should check two things: a window built with custom paths reads its ini files from that folder, and AutoUpdate reads the service config from the folder it was handed.